The tests compare the message ids the UI is asked to show against bare numbers such as 203 and 141. Nobody can tell from such a number which message is meant, and if a message is ever renumbered, the tests and the code can silently disagree. The parameter dialog tests should name the messages they expect, the RoboQ-control question and the "board did not answer, choose a port" notice, in the same way as the device, drive, ball, sound and engine tests. Behaviour must not change. Only the readability of the expectations and their tie to the real definitions should improve.

The parameter dialog tests script a Yes or No answer on the fake UI and click OK. They then assert on `rig.ui.messageIds()` against literal vectors: `{203}` for the question about controlling the RoboQ, and `{141}` when the relay board is looked for on a port where only a transmitter sits. The assertions on icon (Question), buttons (YesNo), dialog result, option values and rebuild counts carry meaning on their own. The ids do not: a reader has to look 203 up to know it is the RoboQ question.

The related test files are moving to named message constants at the same time. Examples are MSG_DEVICE_INIT_FAILED, MSG_DEVICE_NO_ANSWER, MSG_BOARD_NO_ANSWER_CHOOSE_PORT, MSG_BALL_NOT_RECOGNISED and MSG_NOT_PROGRAM_FILE. The engine tests also drop their older kMessage… spellings for the MSG_ names. I want this file to match, so every test speaks of messages the same way. The better route is to use the project's own named ids, not a local alias in this test. A local alias would just move the magic number somewhere else. With the shared constant, the test tracks whatever value production code uses, and a renumbering cannot leave the test behind. I use MSG_CONTROL_ROBOQ for 203 and MSG_BOARD_NO_ANSWER_CHOOSE_PORT for 141. The second is the same name the car-devices and drive-control tests use for the unanswered handshake. I still need to check that the header declaring these constants is reachable from this test's includes. It probably already is, or comes in through the dialog or fake UI headers, but that needs a look.

The comment in the RoboQ-off test names the handshake message by its number in parentheses. I rewrite it to use the constant name so the prose and the assertion agree. The longer line then needs wrapping to stay within the line length the formatter enforces.

The test names still say "203" (NoTo203WritesOnlyTheDetectionValuesAndTheBand, YesTo203OpensTheTransmitterAndRebuildsForTheRoboQ, NoTo203WithRoboQOnFromTheStartSwitchesItOffForGood). I am leaving them alone in this pass. Renaming test cases changes their identity in filters and reports. The neighbouring files keep numbers in their test names too, such as ...StartupShows142 and ...ShowsMessage143.

Nothing about behaviour changes. Each assertion must keep the same semantics: exactly one message in the list, in the same order, with the same ASSERT versus EXPECT choice, so a failed first check still stops the tests that index `messages()[0]`. If a constant's value differed from the old literal, these tests would not fail. That is the point of tying them to the definitions: they now pin down that the dialog raises the RoboQ question, and the handshake notice, by the project's canonical ids.